When the IJL-based crop paths decode a JPEG over damaged data, the caller never hears about it. The decoder reports the damage as a warning status on each band, but the whole-image crop and the strip crop both end in plain success. So a page whose lines are partly not the source's looks like a clean page. The final output call should return the damaged-data status (-1007, QX_STATUS_WRONG_VALUE) in place of success. In strip mode that holds even when the damage was in an earlier strip. Callers still need to treat that result as a finished page.

Right now jpegLines in the JpegLines reader checks the decoder's result only for failure. A band that comes back with QX_STATUS_WRONG_VALUE is counted like any other band, and that status is lost when the next band is decoded. JPGIJLJpegCropCap then closes the output and reports success. JPGIJLJpegCropStripCap sets either QX_STATUS_MORE_STRIPS or a plain finished status, so the damage is never reported anywhere.

I'll add a sticky damaged flag to JpegLines and set it whenever a band's status is QX_STATUS_WRONG_VALUE. The comment on the flag notes that it is kept across re-openings, so it lives in the struct rather than in a local. In the whole-image path, once closeOutput succeeds, I'll turn the status into WRONG_VALUE if the flag is set. The strip path is harder because the reader is closed after every call. I'll read reader.jl.damaged before closeReader and copy it into a new bDamaged field on the crop slot. Only the call that reaches nBottom reports WRONG_VALUE; intermediate calls keep returning MORE_STRIPS. The damage would otherwise be lost between calls, and the caller only needs one answer per page.

Other code depends on this. The RZ strip variant should follow the same slot-flag rule. jpgQXJpegCrop has to let damage override the low-memory status. JpegCropEx must release the slot on WRONG_VALUE as well as OK, or a damaged page would keep its slot. I also still need to check that bDamaged is cleared when a slot is handed out again. Tests should check three cases: a clean page still returns OK, damage in an early strip surfaces only on the last strip, and a damaged page still releases its slot.